The command-line tool can only show tags, list a folder and write text frames or ID3v1 fields, so scripted work still falls short of the desktop program. Two window features are missing entirely: copying a file's whole tags onto other files (`copy-tag`), and synchronising ID3v1 and ID3v2 in either direction (`sync`). `set` should also save the way the editor panel does: comments, lyrics and pictures, a choice of which tags to write (`--write-tag`), text case (`--case`), unsynchronisation (`--unsync`) and keeping the modification time (`--keep-date`). The help text must describe all of it accurately.

Right now `main` knows `info`, `set` and `scan`. Each branch takes the arguments after the command name, parses them into a request and runs it. A parse error goes through `UsageError`. The usage text in `kUsage` describes `set` as writing ID3v2 text-frame properties by name, ID3v1 fields, and removing whole tags. It offers only `--version` and `--encoding` as write options, and it has no entry for copying or synchronising tags.

The missing features already exist in the desktop program: Copy/Paste Tag, Synchronize Tags, the editor panel's save and Remove Tags. I could write separate CLI code for them, but that would drift from what the window does. So I am letting the command modules call the shared application logic. `setcommand.h` now carries `app::TEditorValues`, `app::TEditorChecks`, the write-tag and case settings, and `IsPlainRemoval`, so `set` runs through the same save with only the named fields checked. The new `synccommand.h` exposes a `TSyncRequest` built around `app::TSyncDirection`. In this file that means including `copytagcommand.h` and `synccommand.h` and adding dispatch for the two new commands. Most of the visible work here is the usage text, which has to match exactly what the parsers accept.

For the dispatch I am giving `copy-tag` and `sync` one shared branch. Both need the same pre-scan: walk the remaining arguments, and if `-h` or `--help` appears before a `--`, print `kUsage` to stdout and return 0. Anything after `--` is a file name, so a file called `--help` still works. After the scan the branch splits. It builds a `TCopyTagRequest` or a `TSyncRequest`, calls `ParseCopyTagArguments` or `ParseSyncArguments`, returns `UsageError` on a non-empty message, and otherwise returns the result of `RunCopyTag` or `RunSync`. A separate branch per command would repeat the help loop for no gain.

The usage text needs the most care, because it is the only documentation for several subtle behaviours. For `set`, it has to say which panel fields `--field` takes and accept both aliases for two of them (RemixArtist or RemixedBy, LengthTrack or TrackLength). It has to give the LANG:DESC:TEXT form for comments and lyrics, noting that the text may contain colons. It has to give the FILE:TYPE:DESC picture form with the types 0–20, and say that an empty value removes all comments, lyrics or pictures. It must state that `--v1` fields go into the ID3v1 tag whatever `--write-tag` says, and that `--write-tag` defaults to 1 so no ID3v1 tag is added unasked. For `copy-tag`, it has to say that each file is rewritten in one step, that a source with no tag is an error reported before any target is touched, and that `--lyrics3` is opt-in. For `sync`, it has to explain the ID3v1 limits: Windows-1252 text cut to width, the track taken as the number before "/" and set to 0 when there is none or it is above 255, and an unknown genre leaving the ID3v1 genre alone. It also has to list the "skipped" reasons.

Beyond this file, the two new command sources probably need adding to the build. `setcommand.cpp` gains the panel-field parsing. The JSON line shapes described in the help must match what the runners print, and I still need to check that.

Tests should pin down that `copy-tag --help` and `sync --help` print the usage and exit 0, and that `--help` after `--` is treated as a file. A missing `--direction` or `--to` should give a usage error. `set --field Comment=...` without three parts should be rejected. Removing only v1 and/or v2 should go through the Remove Tags path, and `--keep-date` should restore the modification time.